The station has no capture screen. The main screen's availability loop already checks for Screen::Capture, but nothing is registered there, so the operator cannot reach a live camera picture. From there they should be able to record a jump pass into its own video file, never overwriting an earlier one, and go on to frame selection. Without it, the whole jump workflow cannot start on the station.

buildScreens builds the main, config, calibration, grid setup, measure and frame selection screens, fills each one and registers it with the navigator. It then marks Screen::Capture, among others, available on the main screen only when navigator.screen(s) is not null. Capture is never registered, so it always comes up unavailable. I mean to build a capture::ui::PreviewScreen from station, dialogs and control, fill it like the others, store it in screens.capture and register it under Screen::Capture. It has to be registered before that loop runs so the main screen sees it.

The capture screen needs the main screen's capture panel to apply capture values, read the frame-rate text and show counters. I don't want it to hold a MainScreen or CapturePanel reference. So I pass a CapturePanelLink made of three lambdas that capture a raw pointer to screens.main->capturePanel(). That keeps the coupling narrow, and it stays sound because screens.main lives in the same StationScreens and is built before this point. I still need to check that StationScreens has a capture member of the right unique_ptr type, and that MainScreen exposes capturePanel(). An end-to-end test should drive a demo station through the screens. It should record through the capture screen, select and take the landing frame, measure the jump, and check that the recorded distance matches the simulated site's value plus the offset.